The Python module needs `Sensor.set()` to work the same way `qelto-cli set` does. It should apply the same key/value assignments to the current configuration. Afterwards it should report which values the sensor refused: the key, the value asked for, and the value the sensor holds instead.

Today this logic exists only inside the command-line tool's set command. A script would have to reimplement it and could drift from what the CLI reports. Both front ends should give the same answer for the same request.

Today `CliApp::Set` builds the changed configuration itself. It copies `config_` and calls `SetItemValue` for each assignment in `opt_.assignments`. When the write comes back `Written::Refused`, it calls `sensor_.ReadConfiguration(false)` and compares `ItemValue` of each assigned item against the requested value. Every mismatch is printed as a "refused:" line and added to the JSON array with section, key, value and held. Both halves are generic sensor logic with nothing CLI-specific, but they live in the app. The Python binding's `set()` cannot reuse them.

I'll move them into a shared sensor header, set_values.hpp. One function returns the configuration with the assignments applied. The other asks the sensor what it holds now and returns the refused entries, each carrying item, value and held. It returns an error instead when the read fails. The CLI then only formats: the console text and JSON fields stay exactly as they are. The `Fail(back.error())` path also stays, and "the sensor refused some of the values" still follows.

I could have left the CLI alone and written a second copy for Python. That is the drift I want to avoid. The helper should keep the current semantics. That means applying assignments in order and comparing each assignment on its own against what the sensor holds. It also means reading with the same argument the CLI passes now, though what `false` selects there still needs a look.

Tests should pin down three things:
- Applying assignments matches the old per-item loop.
- A sensor that replaces one value yields exactly one entry with the right value and held, while values it kept yield none.
- A failed read-back surfaces as an error, not as an empty list.